Some self-extracting executables do not put their archive where the detector looks for it: after the stub offset, at the end of the DOS image, or within its scan. Instead they write the archive's offset as text in the program's string resources, for example "4096" or "$1000". Detection of such files fails today. The detector should read the first few string resources of a Windows executable, take each as an offset in the same way the extractor would, and check it for an archive. It should also set the offsets correctly when the archive found there is a ZIP.

At present the detector finds archives in executables in three ways: by the stub offset, by where the DOS image ends, and by a scan. The existing test `ExecutableSignaturesAreFoundByStubOffsetImageEndAndScan` covers those. A stub that writes its archive offset as a string resource escapes all three. To handle it, the executable's resource tree has to be walked: PE header, optional header magic (0x10B or 0x20B), the resource data directory, then an RVA-to-file-offset mapping through the section table. From there the path runs type 6, block 1, first language, and on to the string table data. In that table each string is a 16-bit length followed by UTF-16 units, and string 0 is the first slot.

I plan to give the detector two pieces it can use and tests can call directly. `PeStringResources(Image, Count, MaxChars)` returns ids 1 to Count, each cut to MaxChars, in the form a data-only load would give. `ParseOffsetText` reads leading spaces, a sign, and "$" or "0x" for hex, and it keeps the digits that come before the first bad character. The cut to five characters is deliberate because it matches what the extractor sees. As a result " 4096 " becomes " 4096", and "0x1000" becomes "0x100", which is 256. I would rather keep that truncation faithful than make it lenient, since a lenient reading would find archives the real stub could never open.

I need to take care with the stopping rules. A candidate that parses as a number but has nothing at that offset moves on to the next resource, so "100" followed by "4096" still finds the ARJ. A string that is not wholly a number ends the search, so "12x" followed by "4096" finds nothing. An offset outside the file also ends the search, so "99999" followed by "4096" fails as well. An image with no string table returns an empty list and nothing is found. For a ZIP named by a resource, the reported ArchiveOffset has to be its central directory, the place python's zipfile would find it. DirectoryShift should be the resource offset.

The walk has to cope with hostile images. Every read needs a bounds check before it happens, the loop over directory entries needs a cap, and a missing or leaf-versus-subdirectory mismatch in the high bit must end the walk cleanly. The declarations go in the detector header. While I am there I am widening the `archive` namespace in that header so it covers the detector class and flags rather than just the forward declaration. Because of that, the test file now needs `using namespace archive` so that `TArcDetect`, `atArjExe` and the rest still resolve. Other users of the header probably need the same, and I still have to check them.

For tests I want a minimal PE builder that needs no real compiler output. It should produce a 0x400-byte image with one `.rsrc` section at raw 0x200 and RVA 0x1000, the three-level directory, and a string table holding the given strings as ids 1, 2 and onward, padded to a chosen size. Its DOS header should state an image of 144 bytes, so that the image-end rule cannot find an archive padded out to 4096.

The test should append a real ARJ, and a real ZIP for the ZIP case, to that image. It should cover decimal, "$" hex, trimming to five characters, the "0x1000" truncation, fallthrough to the next resource, and the two cases that end the search. It should also check the case with no strings, which stays undetected and so shows the fixture is invisible to the older rules. Each case should confirm that `PeStringResources(…, 7, 5)` returns the cut strings. Finally, a separate `ParseOffsetText` table should cover decimal, signs, "$" and "0X", a bad character partway through, the empty string and plain letters, checking both the returned flag and the partial value.